Settings pages can't give a row its own height. A specifier's "height" property is ignored, so every row takes its cell's own height. Pages should be able to set a row's height, and the table should know it before the row's cell exists, now that cells are built lazily near the visible area.

PSListController already serves as the table's delegate for selection, but the delegate interface has no way to answer a row's height. The table layout is moving to making cells only near the view and otherwise placing rows at the delegate's height or the table's estimate. So I want an override of the new heightForRowAtIndexPath hook. It looks up the specifier, reads its "height" through PSControlValue::doubleFromValue so that a number or numeric text both work, and answers nothing when the specifier is missing. Answering nothing lets the cell's own height decide.

Edge cases matter here. Zero, negative, infinite or NaN values give nothing, not a row that collapses or breaks the layout. UITableView also drops negative and non-finite answers, but zero passes its check, so I reject zero here too. A huge value is capped at 2000 points rather than refused. Tests should cover numeric strings, non-positive and non-finite input, the 2000 cap, and the absent case.